Aiming the top, side, front and free-camera views at the road only works through the live view widgets. A stage's views should be aimed the same way when it arrives, before anything is on screen. The caller also needs to know whether anything actually moved, so it can skip needless redraws or updates.

Today `StageViewArea::AimAtRoad` does everything in the widget. It gets the displayed road box from the stage and bails if there is none. For each parallel kind it computes the aspect from the widget, skips views that still show road when `only_lost`, and pushes `AimedParallelView` into the widget. It then aims the perspective's free camera mode with `AimFreeCamera`. Because the decisions are entangled with `ParallelWnd1` and the perspective widget, nothing else can reuse them. I'll move the logic into a free function that takes the stage, the three aspects, `only_lost` and a `ViewSection` of plain records, and reports whether any record changed. I prefer this to keeping the widget loop and adding a parallel path, because two copies of the skip-if-visible rules would drift.

The widget then only gathers aspects and `CurrentViews()`, calls the function, and writes the records back. It returns early, without redrawing, when there is no displayed range or nothing changed. That return is a small behaviour change: an aim that lands where the views already were no longer redraws. Detecting change needs `operator==` on `ParallelViewRecord` and `CameraModeRecord`, which I still need to check exists. Indexing `aspects` by kind assumes the kind constants are 0 to 2. Tests should pin down these cases: no displayed range returns false and leaves the views alone; `only_lost` leaves road-showing views untouched; re-aiming views that are already aimed returns false; each kind uses its own aspect.